When a v9 user database is upgraded to the v10 data model, a record with no area of use (code 0) needs handling. In v10 every usage must name an extent, so such a record should get no usage at all. If the record had a scope, it must not vanish without notice. The upgrade report should name the record and say its scope has no usage, while the record's own row keeps the text. A blank scope is not worth reporting. This matters because users need to know which scopes did not reach the new model.

The upgrade builds v10 usages from each v9 record's area of use and scope. The existing test, EveryRecordKeepsItsAreaOfUseAsExtentAndScope, expects one usage per record in the fixture. The importer test mentions usages with no extent that "an earlier version left". That suggests an area-of-use code of 0 probably turns into a usage with extent_code 0 today. Elsewhere the v10 model treats a scope without an extent as something to refuse, so such a usage is invalid. It should never be written, either by an upgrade or by a copy.

My plan is that the upgrade skips the usage entirely when area_of_use_code is 0. If the record's scope text is not blank, it adds an entry to report.notCarried. The entry's name uses the usual form of table, code and record name. Its reason says the quoted scope "has no usage". I could have written a placeholder extent instead of skipping. That would invent an area the user never gave, and the rest of the model rejects extentless usages anyway. Reporting the record and leaving its row alone loses nothing. CoordRefSysDAO still returns the record's scopeText. A whitespace-only scope, like the datum case, is treated as no scope and produces no entry, because reporting it would only add noise.

The test should change one CRS and one datum in the v9 fixture to have no area, with the datum's scope set to a single space. It then checks several things: the upgrade still runs, exactly one notCarried entry names the CRS, and the reason contains the scope text. It also checks that no usage exists for either object and none has extent_code 0, and that the CRS keeps "Cadastral survey." as its scopeText.